The fuzz harness for frame info collection builds a PanelEntries without the newer panel fields: a height, a pointing value, and their enable flags. As a result, CollectFrameInfo's handling of those inputs is never fuzzed. The harness should fill and toggle them from the input as it does for the other fields.

The harness turns the input into a set of text boxes and checks that number texts round-trip. It then fills PanelEntries from boxes[0] through boxes[8] and uses bits 2 and 4 of data[0] for the two existing toggles. Bit 1 picks the mode passed to CollectFrameInfo. PanelEntries probably now has more members: a toggle, a height text, another toggle, and two pointing texts. In its current form the harness either fails to compile or leaves these members defaulted, so the new parsing paths never run. I want to drive the new toggles from bits 8 and 16 of data[0], which are still unused.

For the new texts I reuse boxes[2], boxes[6] and boxes[7] rather than carving more boxes out of the input. That keeps the input layout and any existing corpus valid, and the fuzzed texts still reach the new parsers. I will add a comment saying the sharing is deliberate. I still need to check that the member order of PanelEntries matches the aggregate order. The existing check on result.ok and the later assertions should then also cover the height and pointing results.